Writing a bay's calculation book to a device such as /dev/null or /dev/stdout fails today, because the name has no .docx or .html/.htm extension. Such a destination should get the web page, which a pipe can take as it comes.

Right now RunBook calls BookFormatOf("-o", output) only to validate the name and throws its result away. report::WriteBook then works the format out again from the path and throws BookFileError with UnknownFormat when the name has no recognised extension. So the CLI decides one thing and the writer decides another. Teaching the CLI's BookFormatOf that a destination which keeps nothing (checked with KeepsNothing) means Html would not be enough, because WriteBook would still reject /dev/stdout. The format has to be decided once, at the caller, and handed down. So WriteBook gets a BookFormat parameter, and the same goes for schedule::WriteScheduleBook. RunBatch keeps the --book format, BookFolder passes its format_, and the form's export passes the format it picked. RunBook takes the value after files.Output and passes it through.

Html is the right choice for a device because a Word package goes back over what it wrote, and a pipe cannot seek. Names with a real extension keep their format, and any other name still raises the ValueError. Tests should cover that -o /dev/null writes HTML and exits with the normal status, and that -o book.txt is still refused.